The kit now has a report table through which module loads that fail are reported upward. Today its one hook, the one that says a module cannot be loaded, is invisible to the hook-table census. If the runtime forgets to wire it, the wiring check does not notice, and a failed module load is silently dropped instead of being said on the error output. Resetting all hook tables also leaves this table as a test set it. The census, the wiring check and the reset should cover this table like every other.

This file keeps a census of every hook table. Each table's entries are listed one name per line in an X-macro. PELTA_CHECK_TABLE makes a table that gains an entry fail to compile until that name is listed. kTables builds a walker per table through PELTA_TABLE, so WalkAll and CheckWiring can report whether each hook still holds its declared default, with an empty hook counting as default. ResetAllHookTables puts each table back. The error box, pending saves and kit::DeviceEvents tables are all covered, but the new kit module-events report is not. Nothing would flag an unwired Unloadable hook, and a test that sets it would leak into later tests.

I could leave the runtime wiring to stand on its own, but the point of the census is that a forgotten hook shows up in the wiring report rather than as a quietly lost message. So I treat this table exactly like DeviceEvents. I include kit/system/module_once.h and add a using for kit::ModuleEvents, since the census names a kit report without its namespace. I add a HOOKS_OF_MODULE_EVENTS_REPORT macro listing Unloadable and check kit::ModuleEventsReport against it. I also add a ModuleEvents walker entry and call kit::ResetModuleEvents from ResetAllHookTables. The compile-time check also guards the future: if the report later gains a hook, this file stops building until the hook is named here.

A test should pin three things down. Before wiring, the census walk should report Unloadable as still at its default. After the runtime wiring, which assigns SayModuleUnloadable, it should no longer be at default, so CheckWiring probably stops listing it. After ResetAllHookTables it should be back at default. The exact name the walk reports is worth checking against how the other tables are named.